When the email form uses the system's mail interface (send method 2) and the mail program cannot be started, the user should see the same message the real interface gives: "Nell'invio dell'email [Utente interrotto]". They should not see a generic "Invio Mancato". The history file should still record the attempt as a MAPI send, and the program should be tried exactly once. The account-data dialog also needs checking: the password box must show asterisks, and the "P" button must carry no tooltip of its own. Both behaviours need tests so they stay put.

The email form can hand a message to the system's mail interface when the account's sendMethod is 2. The launch goes through the avviaXdgEmail hook in mail::ui::serviziInvioEmail(), and that hook returns false when the program cannot start. I suspect the failure now probably surfaces as a generic failure, maybe "Invio Mancato", and perhaps skips the history entry. The user-facing wording should match what the mail interface itself reports when it fails, which is "Utente interrotto" wrapped in "Nell'invio dell'email [...]". I want to be sure which branch does this before I touch the send path.

The test drives the real flow instead of calling the sender directly. It sets AccountEmail[0].sendMethod to 2 and replaces avviaXdgEmail with a lambda that counts calls and returns false. CopioneModale is set to click BitBtn1_Invia when FormEmail appears, and then ApriPostaElettronica runs with a recipient and subject. The test pins five things. The call returns false. The script finished. The launcher ran exactly once, so there is no retry and no fallback to another method. The presenter texts contain the "Utente interrotto" message and do not contain "Invio Mancato". The history read through storico() contains "|MAPI", so the attempt is logged even though nothing left the machine. Checking for the absence of "Invio Mancato" matters, because a version that shows both messages would otherwise pass.

While I'm in this file, the account-data test already fills Edit4_Pass with "Pw|123". That is a good place to pin two small points. displayText() must be six asterisks, which confirms password echo mode without the test reading the stored value. Button_P1 must have an empty toolTip(), since "P" has no hint of its own and a tooltip inherited from somewhere else would be wrong. Both checks belong inside the existing modal script, before Button_CopyAcc is clicked, so they see the dialog as the user does.